The maker stores entry names in the code page of the machine that builds the executable whenever the name fits that code page. If the executable is later started on a system with a different code page, such names come out garbled or do not come out at all. The maker's archives should read back the same everywhere: any name that is not plain ASCII should be stored as flagged UTF-8. A name that is already flagged as UTF-8 must actually be written as UTF-8.

Today EncodeStoredName tries WideToAnsiName first, and it sets CVFlagUtf8Name only when the name does not survive the ANSI round trip. A name like "café" fits a Western code page, so it goes out as ANSI, or as OEM when oemNames is on, without the flag. There is a second problem. If the incoming genPurposeFlag already has the UTF-8 bit, for example on a kept entry in CopyKeptEntry, the function still produces ANSI bytes. Afterwards the OEM conversion is skipped because the bit is set, so the header announces UTF-8 but holds code-page bytes.

I want an option, Utf8FileNames, in TCVOptions. It is off by default so ordinary archivers keep their current behaviour, and it is copied in Assign. EncodeStoredName gets a trailing defaulted parameter for it, so other callers compile unchanged. When the flag is already set, or the option is on and the name contains any character above 0x7F, I encode with platform::Utf16ToUtf8 and set the flag. Otherwise the existing ANSI path runs. Plain ASCII stays unflagged because it is identical in every code page, and keeping it that way avoids needless flag bits. OpenNewEntry and CopyKeptEntry both pass the option through, and TMakerArchiver turns it on in its constructor. I prefer this to always writing UTF-8, which would change what other archivers produce.

The test runs under Wine and should cover an ASCII name that stays unflagged, Latin and Korean names that become flagged UTF-8, and a pre-flagged name with the option off. For each case it should check that the bytes equal the UTF-8 encoding and that DecodeHeaderName returns the original name with OEM both on and off. It should also confirm that with the option off a Western-representable name still goes to the code page without the flag.